While a clip is playing, the range handles on the stretch bar should not move when they are dragged. They should not change RangeStart or RangeEnd, and they should not seek. Once playback is paused, the same drag should work normally. No test covers this today, so a regression could let a mid-playback drag move the range or jump the player without anyone noticing.

The existing stretch tests cover drag limits and the cases where the handles are expected to stay put. None of them drags a handle while the player is actually running. To test that, I need to act from inside playback. The scripted source gives me an onDecode hook. After a few pictures have been decoded, I check that PLAY_BUTTON is disabled as proof that playback is running. I then drag Panel1 right by 50 and Panel2 left by 50, and call PAUSE_BUTTONClick so that PLAY_BUTTONClick returns. A flag keeps this from firing twice.

After playback ends, the test checks that PLAY_BUTTON is enabled again and that Panel1 and Panel2 are back at their loaded positions, 282 and 489. It also checks that RangeStart is 0, RangeEnd is 10'000'000, and that no seek was logged. It then repeats the Panel1 drag while paused. The handle should land at 332 with exactly one seek, which shows that the earlier refusal came from playback and not from a broken drag helper.

A hang here would block the whole suite, so a watchdog in fixtures like OutputSettingsTest is probably worth adding. I am also rewording the comment in ReleaseStartHandle: same-frame neighbours come from short clips with fewer frames than the bar has pixels, and "Start" / "End" can also stack both handles on one pixel.